When a creature is edited (hit dice, ability scores, size, or feats such as Weapon Focus or Multiattack), its attacks keep their old bonuses and damage, and the Attack and Full Attack lines keep their old text. Each weapon and natural attack should follow the figures it is made of, and both lines should be rewritten to match. A line the game master typed by hand should stay as typed. A secondary natural attack that is made alone belongs in the single-attack line at its full bonus and full Strength. Without this, an advanced creature's stat block is quietly wrong.

Today an attack on a creature is a set of stored numbers: a bonus, a damage modifier, dice, and whether it is primary. Nothing ties those numbers back to base attack, Strength, Dexterity, size, or feats. Stepping an ogre from 4 to 8 hit dice raises its base attack from +3 to +6, but the greatclub stays at +8. The Attack and Full Attack strings also stay as they were generated. Users have to fix every attack by hand, and a full-round line such as "Javelin +4/-1" is wrong anyway, since a thrown weapon without Quick Draw is thrown once a round.

The cause is that an attack has no record of what went into it. My plan is to capture those figures once, from the creature as it stands. For each attack that means base attack, the ability that drives the roll, size, any feat bonus, and whether Strength applies at 1.5, 1, or 0.5 times, or not at all. When any of those figures changes, I recompute from the difference. The alternative the code suggests is to rebuild every attack from scratch out of the weapon table. That would discard the modifiers a designer wrote into the creature that no rule explains. Working from a noted baseline keeps those extras and moves only what the rules say should move.

The rules I need to pin down mostly come from the ogre. Greatclub: 3 + 5 − 1 + 1 = +8 with a damage modifier of 7, from 1.5 × 5 rounded down in two hands. Javelin: 3 − 1 − 1 = +1, using Dexterity to hit and Strength to damage. Bite beside the weapons: 3 + 5 − 1 − 5 = +2, with half of Strength. Rounding matters: Str 25 gives +10 in two hands (1.5 × 7 rounded down) and +3 for the bite (half of 7 rounded down). Going to Huge moves each bonus down by one. Multiattack turns the secondary penalty from −5 into −2.

In the single-attack line, the bite made alone is a different case. It takes no secondary penalty and all of Strength: at 8 HD that is 6 + 5 − 1 = +10 (1d6+5), and later 6 + 7 − 2 = +11 (1d6+7). The line builder has to list primary attacks as alternatives. Secondary attacks follow the natural attacks they come after. A creature whose attacks are all secondary makes them as they are, instead of showing "None".

Each line is regenerated only if it still matches what the generator would have produced. A line the game master typed stays as typed, while the other line follows the edits. Feat edits go through the feat list directly, so the creature has to be marked edited afterward for the change to reach the attacks. The validation checks that worked out weapon figures inside the stat-block checker, such as its feat-choice and type helpers, probably become redundant and should be pruned. The page tests and the expected lines for the advanced ogre also need updating.

The test should build the ogre and note its figures. It then applies a sequence of edits: 8 hit dice, Str 25, Dex 12, Huge, dropping Weapon Focus, adding Multiattack. After each edit it checks all three bonuses and modifiers, using a scoped trace to show which step failed. After the hit-dice step it should check both generated lines in full, then overwrite the full-attack line by hand. At the end it should confirm that the typed line survives and the attack line still tracks the new numbers.